When loading or saving a state fails because the temporary file cannot be made, the notice gives only generic words such as "no copy could be made". The system's actual reason is written to the log only. The notice should carry that reason itself, in the wording a notice uses after a colon, so the player can see why it failed.

Today the FileReplace routines return false on failure, log the reason and remove the temporary file. The caller gets nothing but the boolean. So state_file_load can only return a fixed phrase like "no copy could be made of", and the system's message is lost to the player. I want each failing routine to also keep its reason in the struct, in a fixed-size `reason` field that is "" when there is none. Callers can then show it, or fall back to their own phrase when it is empty. A separate return channel or a global error would be the other choice, but the struct is already passed everywhere and outlives the call.

System strings don't read well mid-notice. "Access is denied." needs its first letter made small and its full stop dropped. I need one helper to convert them. It must leave all-capitals words like "I/O" and "NFS" alone and always NUL-terminate for any size above zero. A test should pin those four cases: "Permission denied", "Access is denied.", "I/O error", "NFS file handle stale". Callers such as the state code also need to copy the reason out before the struct goes out of scope.